The backup sandbox for end-to-end tests lives only inside the command-line test file, and it always backs up the same fixed notes file. Other test files need it too, with their own file path and content. Its settling step should report failure instead of asserting internally.

Today the sandbox is a struct in an anonymous namespace in the command-line test. Its constructor makes the data folder and writes "keep me\n" to source/sub/notes.txt. It ignores whether open or write succeeds. Its settle() runs /hide /exit and calls ASSERT_TRUE inside itself. That works only because the method returns void, and a failed assertion there returns only from settle(), not from the test. I am moving it into the shared sandbox header and source as a class deriving from ProgramSandbox. The constructor takes the file path relative to source() and the content, defaulting to the current pair, so existing tests keep working unchanged.

The constructor creates the parent folder of whatever path it is given, using QFileInfo. If the open fails, or the write count differs from the content size, it calls qFatal, since a test with no source file is meaningless. settle() becomes const and returns the runToEnd result, and callers wrap it in ASSERT_TRUE so a failure stops the test itself. The safe-exit test needs that wrapping, and other callers of settle() probably need it too.